The tests that run the sample sounds through the library check that each music file streams and takes the loop position the game gives it. Nothing checks what a looping piece actually sounds like when it reaches the end and wraps around. A streamed piece could skip, repeat or garble samples at the loop seam or at refill boundaries, and every existing test would still pass. I want a test that plays a real piece in loop mode past its end and confirms that the output matches the decoded PCM sample for sample, including the return to the loop position.

Today the music test loads each file in streaming mode, sets its loop position, starts it and checks that it reports as playing. That proves the handle is set up, but it never looks at the audio. The loop point is set in samples, and the streamed data is refilled in chunks. An off-by-one at the wrap, a refill that drops or repeats a block, or a wrong seek back to the loop position would all go unnoticed.

The reference I trust most is the same file decoded whole. With load mode 0, LoadSoundFile gives a handle whose record, read through LookupSoundHandle, holds the full PCM. I can build the expected output from that: the whole piece, then two seconds more starting at the loop position. That shows it both comes round and keeps going. I pick ousen because it is the shortest at 23.7 s, with its loop at sample 116110, so the test stays cheap. It is mono, and I assert that channel count so the indexing into the record's PCM holds. I reload it in mode 2 with the loop position set and play it looped. That reaches into internals, so the test needs the sound handle and sound system state headers.

To hear it as the game does, I drive the manual device in steps of 1323 frames, about 30 ms at 44100 Hz. After each render I call UpdateStreamSound under g_soundLock, so the refills keep pace with the output as the real update loop would run them. The mixed buffer is stereo, and I take the left channel of each frame. The last step is clipped so that I never render past the expected length.

The comparison reports the index of the first mismatch, not a bare equality. That way a failure points straight at the loop seam or at a refill boundary. I also check GetSoundPlayPositionMs after the run. It should equal the loop position plus two seconds in milliseconds, which pins down that the reported position wraps too, not only the samples. One thing still needs a look: this relies on the manual mixer passing a single mono source through to the left channel unchanged, at unity volume with no resampling. If it doesn't, the sample-exact comparison is wrong and will need adjusting.